The identity metadata record (created, did, version) is declared privately inside one source file's anonymous-adjacent namespace. Other code, such as the JSON reader's cross-check test that compares scanner and parser verdicts across every record the system reads, cannot reach it. Make it shareable.

Right now SavedIdentity and its json::Schema specialisation live at the top of this source file. The schema is non-strict and has three fields: "created", "did" and "version", with version defaulting to 1. Because they are local, nothing else can include them. The reader's comparison test wants to run identity metadata through both the scanner and the parser alongside token claims, headers, AID documents and receipt logs, so it needs the same type and the same schema, not a copy that could drift.

I'll move the struct and its Schema as they are into a header, core/aid/saved_identity.hpp. This file then includes that header and its code that reads and writes identity.json stays as it is. I'd rather not duplicate the declaration in the test, because a second Schema specialisation for the same type would break the one-definition rule as soon as it differed from this one. The field names, non-strictness and default version must stay exactly the same so existing identity.json files still read. A test should pin down that scanner and parser agree on identity texts.